The start window's random background colour draws from a hidden, program-wide random source. So tests must swap that global to control it, and the window cannot be given its own source. The caller should supply the random source to the colour draw, so tests can seed or script it directly.

Today ColoreCasuale takes no arguments and reads some shared program sequence. Because of that, the tests wrap a generator in prova::Casuale so the function quietly picks it up. FormAvvio::scegliSfondo calls it the same way. The function also sits in ModuloColoriSuoni, a namespace that lumps colours and sounds together. The sound side already seems to be moving to suoni::, and Partita does not yet take its source in its Ambiente.

I'll make the function take a casuale::Sorgente by reference and include platform/casuale.h for it. I'll also move it and ColoriAvvio into a namespace sfondo. I prefer passing the source over keeping a settable global, because a global keeps the hidden coupling and makes tests order-dependent. FormAvvio gets the source from its Servizi, and the tests pass a Generatore or Sequenza directly. The tests should still pin down the key behaviour. Slot 0 is never returned, light magenta comes up twice as often as other colours, and a scripted value r maps to slot floor(r×18)+1, including at the edges.